When a decoded message that has text is stored over an existing one, lines the new message leaves blank seem to keep the old text, so the scale shows a mix of old and new. Such a message should replace its slot completely. Also, skipping an empty message should not discard the send buffer.

StoreLines walks line numbers 1 to kMessageLineCount and moves each decoded line into the target. Lines beyond the decoded size fall back to an empty string. The rest of that loop decides what happens per line, and I believe that is where old text survives when the new line is blank. That merge probably suits partial updates, so I keep the loop for them. I add an early case ahead of it. If the decoded message has exactly kMessageLineCount lines and MessageTextTotal is above zero, the target's Lines are replaced whole. A decoded message with no text, or with a different line count, still goes through the old path. A test should store a full message with some blank lines over a filled one and check that those lines end up empty. It should also check that a partial or empty decode behaves as before.

In MessageWriter the loop calls engine_.ClearSendBuffer() at the top of every iteration, even for messages that then hit the Empty continue and are never sent. I move the call to just before SendMessage, so the buffer is cleared only for messages actually sent. For a range containing empty messages, a test should check that the send buffer is untouched across the skipped ones.